When a worker's day has only two clock markings and his contract pre-assigns the meal break, the built card leaves the break blank instead of filling it from the contract. The card should also record which markings were included, disregarded or pre-assigned, with reference to the clocks they came from, so the espelho shows how each day was treated. Sundays and holidays count as overtime and get no contractual break.

BuildWorkerCard sets only absenceWhenUnmarked in CardOptions, so PlanPeriod has no way to know a worker's contract. It then calls FillCard with the plan and card alone, so nothing about the source clocks reaches the card. To let a filled two-marking day take its break from the contract, I take the worker's Schedule from registry.scheduleOf and fill options.contracts. The vector is sized kLastDay + 1 and indexed by row. Each row in period.rows() that is not a rest day gets schedule.week.of(period.weekday(row)). Rest days keep nullopt, so Sundays and holidays get no pre-assigned break and stay plain overtime. I build the contract here and do not look it up inside PlanDays, because the planner knows markings and calendars, not the registry.

BuildWorkerCard also takes a span of ClockHeader and passes it to FillCard, which will build the card's markings and their flags. Prepare and CloseMonth have to pass the clocks through. Tests should check four things. A weekday with two markings and a contract with a break gets four times. The same markings on a Sunday or holiday keep the zeroed break. A day sent to review loses its pre-assigned break. The outside list stays the same.